Every open of a database re-checks the user's password from scratch, even when the same user opens again with the same password on the same server. Password checking is deliberately expensive, so workloads that open many databases become slow. Repeated opens with already-verified credentials should be cheap, and the outcome of every login check must stay the same.

Right now `authenticated` folds the user name and scans `database.users()`. For the matching record it calls `verifyPassword` on `passwordHash`. `OpenDatabase` builds a fresh `DatabaseState` for each call, so nothing carries over between opens and every call pays the full hashing cost. The remembered result has to live longer than one open. I make it a member of `SqliteServer` and pass it into `authenticated`. A static in the anonymous namespace would be shared by every server and harder to reset in tests. The header then needs the new include and a private member.

The check should probably use the stored hash plus the password, not the user name. That way a changed hash cannot match an old entry. An unknown user still returns false without touching the new object, and a failed check must never be remembered as good. If `OpenDatabase` can run on several threads, the object needs its own locking, and I still need to look at that.

Tests should pin down three things. A second open with the same credentials succeeds. A wrong password still throws `AccessDenied` after an earlier success. After a hash change, the old password is rejected.